Errors from the Excel 97-2003 frame reader, like its "damaged output" error, come out as fixed English text. The other import readers are being made translatable, so this message should also show in the user's chosen interface language, with the same details.

Right now `XlsFrameReader::damaged` throws an `EFileError` whose message is an English `QStringLiteral`. It is filled with the source name, the word for what went wrong and the byte position `m_pos`. The sibling readers (the XLS helper runner, ODS, XML, text) are moving their messages to `LangText` keys with argument lists. This message stays English unless it moves the same way. I keep the three arguments in the same order (`m_source`, `what`, `QString::number(m_pos)`) and switch to `LangText("err_xls_output", …)`, which matches how the rest of the group does it.

The "err_xls_output" entry probably still has to be added to each language table with three placeholders. I also need to check that `LangText` converts to the `QString` that `EFileError` takes. The `what` text is a raw token from the frame format, so it stays untranslated. That is fine because it is diagnostic detail. A test should feed a truncated or malformed frame and check that the error includes the source name, the token and the byte offset, and that no placeholder is left unfilled.